Update All is implemented separately in each front end today. The hub window and the command-line tool each loop over the offered updates, installing one release at a time, and each keeps its own tally of installed, staged and failed releases and its own rule for stopping when the sign-in is rejected. That duplication lets the front ends drift apart, and the serial loop never uses the installer's batch path, which downloads and stages several releases in parallel. Update All should behave the same everywhere and report each release's outcome in the order offered, as soon as that outcome is known.

Right now the hub model and the ctl tool both iterate over the updates and call a single-release install for each one. They count successes, collect "name: message" failures, break out on a 401, and then scan again to count pending (staged) versions for the summary. The library service has no batch entry point of its own. All it offers is `install`, which runs `requireInstallable` and then `installer_->downloadAndInstall`. Because of that, the batch API the installer already has, `downloadAndInstallAll` with a `BatchObserver`, goes unused by any front end.

My plan is to put `updateAll` on `LibraryService` and have it return an `UpdateAllReport` with one `UpdateOutcome` per offered release. The front ends then stop tallying and just read `summary()`, `failures()`, `staged()`, `signedOut()` and `cancelled` from the report. Every release goes through `requireInstallable` up front. A refused release gets its exception stored in its outcome immediately and never reaches the installer. The releases that are admitted go to `downloadAndInstallAll` as one batch. I keep a `positions` vector that maps each batch index back to its slot in the report, which preserves the order the updates were offered in. For the product lookup I use `std::find_if` over `catalog.products`. A release whose product isn't in the catalog gets a null product and an empty `ProductState`, and `requireInstallable` presumably refuses it.

The main difficulty is the order in which outcomes are reported. Batch releases settle one at a time in the order they were admitted, and a refused release sits between admitted ones. So I keep a `told` cursor, and when batch release `index` settles, I report every outcome up to and including its position. A refused outcome is therefore reported once every release ahead of it has settled. Once an outcome comes back `unauthorized()`, I set `ended`, and the settled callback returns `!ended` so the installer can end the run. After that, nothing else goes to the observer, although the cursor keeps moving forward. Outcomes the batch returns without calling settled still have to be copied into the report from the returned vector, skipping any position the cursor has already passed. I re-scan `state` after every settle so that delivery notes and the pending-version count read fresh state. `cancelled` comes from `stop.stop_requested()`.

On the front-end side, ctl wires `progress` into a new `UpdateAllProgress` display, prints delivery notes from `settled` when an outcome was installed, throws `OperationCancelled` when the run was cancelled, and derives its exit code from the report. The hub model runs the report in a coroutine, clears per-product progress, checks for a hub update when a failed release needs a newer hub, and passes the rejected sign-in to `handle`. The header has to document the observer's threading: progress arrives on the thread that is staging the release, and settled arrives on the calling thread. `update_all_report.h` needs to exist with the report's helpers.

Tests should cover several cases. Outcomes must be reported in offered order when batch settles are interleaved with refusals. A refused release in the middle should be reported only after the releases before it settle. A 401 should stop further reporting while the report still holds every outcome, including the ones that went untold. The mapping from batch index to position should stay correct when refusals are interleaved. A stop request should set `cancelled`.